When a library item has exactly one format, the icon view labels it "(1 formats)" or "(1 fmts)", which reads as a grammatical mistake. A single format should be counted in the singular, while the shorter fallbacks for narrow cells still apply.

FormatCountText walks a fixed list of templates, "(%1 formats)", then "(%1 fmts)", then "(%1)", and returns the first one whose horizontalAdvance fits within nWidth. Because the templates are fixed, a count of one still gets the plural word. The fallback order matters for narrow cells, so I want to keep the loop and its width check as they are. Only the first two candidates need to depend on whether nFormats equals one. The bare "(%1)" needs no plural form. I'll choose between "(%1 format)" and "(%1 formats)", and between "(%1 fmt)" and "(%1 fmts)", with a simple bool inside the list. That is enough here. Bringing in Qt's translation plural handling would be heavier, and I'd probably need to check whether the project uses tr for this text at all.

Zero still gets the plural, which is correct in English. The singular strings are shorter, so they fit at least as often as the plural ones did. For the test, I'll open a library containing one item with a single 48-pixel icon and switch the view to ID_VIEW_48. Then I'll render the viewport into a text recorder and check that the last text painted is exactly "(1 format)".